Lines filled in place through the stream's reserve/commit pair are never checked. A caller can ask for more room than the buffer can hold, or write past the room it asked for, and nothing notices until output is garbled or memory is overrun. Debug builds should catch both mistakes where they happen, while release builds stay as fast as today.

Right now reserve(n) flushes if used_ + n would pass kCapacity and hands back a pointer at used_. commit(end) then sets used_ from end with no checks. Two mistakes go unnoticed. The first is asking for an n bigger than the buffer can ever supply, since a flush cannot make that room. The second is committing an end past the reserved room, or before the start of it. Either can move used_ past the reserved room, and possibly beyond kCapacity, and the damage shows up far from the cause.

I want plain asserts. reserve will check n against kLongestReserve, which probably already bounds reserve sizes; I still need to confirm it is declared. Under NDEBUG-off, reserve records reservedEnd_, and commit asserts that end sits between the current used_ and that mark. I keep the member debug-only so release layout and speed do not change, and add <cassert>. A test in a debug build should confirm that an exact-fit commit passes and that one byte past the reserve trips the assert.